Today a POSIX shared-memory block outlives its last handle. Only an opener that created it and called SetUnlinkOnClose gets the name removed when it closes, so blocks left behind by crashed or careless processes stay around and are picked up again later. Windows file mappings, which this layer mirrors, go away when the last process closes them. I want shared memory, semaphores and mutexes to behave the same way: the last process to close an object removes it. Writing into a mapped writable block should report a full file system, not fault.

Right now SharedMemory keeps its own fd_, created_, posixName_, lastError_ and lastProblem_. OpenExisting and CreateOrOpen call OpenObjectFile or CreateObjectFile and copy the result into those fields. Lifetime is opt-in: Close unlinks the name only when unlinkOnClose_ is set. NamedSemaphore and NamedMutex repeat the same fd handling, size checks and failure text, each with its own copy of the bookkeeping. So whether an object is destroyed depends on whoever created it remembering to ask. Nothing covers a process that dies while holding it. It also never learns that it was the only user when it reopens a leftover name.

I move that shared handling into a NamedObject base class that all three types use. It owns the descriptor, the Made/FoundAlone state, Fail and the error text, and it removes the name when the last process closes it. An ObjectRequest describes what each caller wants: create, size, minimumSize, what the object holds for the refusal message, an initialise callback, and a join callback that is told whether the opener is alone. SharedMemory then becomes thin. IsOpen and Created forward to FileOpen and Made, the move assignment delegates to the base, and SetUnlinkOnClose, PosixName and the error members go away. A per-class "unlink on close" flag would keep the opt-in problem, which is why I don't add one. Unlink stays as a static, and a free UnlinkObject(name, kind) handles the other kinds for tests and clean-up.

Map on a writable block should reserve its bytes first, so a full file system fails up front with ENOSPC rather than a fault on first touch. The semaphore takes the same step through Reserve(sizeof(sem_t)). The join callback matters for semaphores and mutexes. When a creator finds itself alone, whatever state a dead process left behind (a count, or a held mutex) has to be reinitialised, the way a Windows object is fresh after its last handle closes. Created for a semaphore then means create && FoundAlone(). Callers of SetUnlinkOnClose and PosixName still need a look and will need updating.

Tests should pin these down: a block disappears after its last close and not while another opener still has it; a second opener keeps it alive; a semaphore created after a crashed holder starts at the requested count; an object that is too small is refused with its message; and Map on a writable block reserves space.